The anchored sheet-pile window is moving off its hand-wired click rules and onto the generic field view. The view can't carry it yet, for two reasons. First, some of the window's lists offer entries that depend on the current value: the front-wall kinds and the anchorage kinds. The view has no way to refill those lists before writing fields back. Second, switching one option of a group on switches its sibling off, and the view treats that as a separate edit. We need lists that follow the value, and one edit per option switch, so the window can drop its rules.

FieldView today starts from the texts the controls show. It hooks every control through field_view::OnChange and turns each change into Edited(name, control). After the edit, WriteBack goes over all fields and writes, with reactions held, every control but the one being typed whose text differs from the value. A states callback sets enabled and visible. Two things are missing for the anchored-wall window. Nothing refreshes list entries, so WriteBack could try to set a list to a text its current entries don't contain. And the option buttons in a group each report a change, including the one being switched off. The switched-off button then fires its own edit, which is noise at best. Depending on what the kind's edit does with an "off" text, it may pick or recompute things wrongly.

For the lists, I'll add an optional third callback, lists, taking the value. WriteBack calls it before the loop, so the entries already match the value when the texts are compared and written. The callback is responsible for holding its lists' reactions while it refills. I'm putting this in WriteBack rather than in a separate step after Edited because Show goes through the same write-back. Showing an input then fills the lists from its kinds as well, and Show no longer needs its own order of filling. The parameter defaults to empty, so other windows that use FieldView stay unchanged.

For the options, I'll add field_view::SwitchedOffByField(control, fields). It returns true only for an OptionButton that is off while another OptionButton in fields, sharing its parentWidget and distinct from it, is on. The OnChange handler skips Edited in that case, and the sibling that turned on makes the edit. I'm grouping by parent widget because that is how the window lays its groups out, with Opn鋼矢板 and Opn鋼管矢板 in one frame. Edge cases: an option switched off with no field sibling on still counts as an edit. A sibling that isn't among the fields doesn't count. An option that is on is never skipped.

Beyond this class, the anchored-wall window needs to build its view with a lists callback that fills Cmb控え工形式 and the front-wall lists from the kinds' entries. Its BindRules and ShowingValue go away, and the reader's comments need updating. Tests should pin four things: switching an option on gives exactly one edit; a list whose entries change with a choice shows the right entries and text after the edit; Show fills the lists from the input; and a view built without a lists callback behaves as before.